The lcov tracefile code has two spots where the code's shape hides what it does. In the reader, a malformed line is reported through a helper that throws out of sight, so each call site looks as if reading carries on, and line coverage shows the helper's end as never reached. In the writer, function records are sorted by line and then by name, duplicating an order the container already keeps. The messages and output order must not change. Error paths should read as errors where they happen, and the code should carry no redundant tie-breaking.

In read_records, each line is checked, and any failure calls the lambda bad, which builds an rt::ScriptError naming the path, the line number and the line text, then throws it itself. The callers, in_record and the DA:, FN:, FNDA: and unknown-tag branches, just write bad(); as a plain statement. Because the throw sits inside the lambda, a reader has to open it to know that control leaves there. Line coverage also marks the lambda's closing as never executed, since it never returns. The project is probably tidying exactly this kind of misleading coverage: elsewhere the hot inline helpers get unforced inlining in unoptimised builds so coverage counts them once.

I want bad to return the ScriptError and every caller to write throw bad(). The message text stays exactly the same. Every line of the lambda now runs whenever it is called, and each call site says plainly that it leaves the loop. I considered marking the lambda [[noreturn]], but that still leaves its end unreachable and the throw still out of sight. Returning the value is simpler. in_record still returns *record only when record is not null, and the range checks on at and count do not change.

In tracefile, by_line pairs each function's line with a pointer to its name, and std::sort orders it by line, then by name. The names come from iterating r.functions. If that container is an ordered map keyed by name, which it probably is but still needs a look, the iteration is already in name order. A std::stable_sort on the line alone then keeps ties in name order, and the output is identical. I will note that reliance in a comment above the sort. If r.functions turned out to be unordered, this would make the FN order nondeterministic, so checking its type comes first.

Nothing else should need to change. Both FN: and FNDA: output loops walk by_line, so they keep the same order. The hit counting is not involved.

Tests should pin down the messages: a DA: line before any SF:, a negative count, a zero line number, an FN: without a name, and a line with a lowercase or missing tag. Each should yield "the coverage file <path> is no lcov tracefile: line N: <text>" with the right N. For the writer, a record with two functions on the same line, inserted out of name order, should come out with FN: and FNDA: lines sorted by name within that line, and functions on earlier lines first.